The header, tab and list controls each build and send their own WM_DRAWITEM request when an item is owner-drawn. The same code is copied in three places. Any fix to how the parent is asked to draw an item must be made in every copy. The request should be built in one shared place, and what parents receive should stay the same.

In HeaderCtrlState::PaintItem, an item with HDF_OWNERDRAW fills a zeroed DRAWITEMSTRUCT. It sets CtlType to ODT_HEADER and CtlID from GetDlgCtrlID. itemAction is ODA_DRAWENTIRE, and itemState is ODS_SELECTED when the item is down. It also sets hwndItem, the DC handle, the item rect and itemData, then sends WM_DRAWITEM to the parent if there is one. TabCtrlState::PaintTab and ListCtrlState::Paint do the same. I'll move this into a helper declared next to AfxPaintControl. The caller passes the control type, item id, state bits, DC, rect and data. Only the state differs much between callers: the list view combines selected, focus, hot and disabled bits. So state should be a parameter, not computed inside the helper.

The list caller must keep its SaveDC/RestoreDC around the call. It must also keep its IsWindow check afterward, because the parent may destroy the control while handling WM_DRAWITEM. The helper's null-parent check and ODA_DRAWENTIRE stay as they are. A test should capture WM_DRAWITEM in a parent for each of the three controls. It should check CtlType, CtlID, itemID, itemState, rcItem, itemData and hwndItem, and that a header item reports ODS_SELECTED only while pressed.